When a table cannot be made, the logged line says "its tables are made at the next write". That overpromises: only missing tables are made again, and a failed upgrade of an old table is not retried. The message should say exactly what happens.

In MakeTable, when something is left unkept, the code builds a fate suffix and passes unkept->Line() plus that suffix to connection->SayOnce. There are three cases. If unkept->Lost(), nothing is learned. If making.made, it is not written. Otherwise it tells the reader that "its tables are made at the next write". The comment above says a table that was not made is made before the next write through NoteTablesMissing, but what else failed, such as an old table's upgrade, is not tried again. So "its tables" suggests every table involved gets another attempt, which is wrong. I am changing only the wording, to "the tables are made where missing at the next write", and leaving the conditions alone. I am also rewrapping the ternary so the longer string reads cleanly.

The same sentence appears in the kFates list in another file, which probably holds the known fate suffixes for matching or checking. It has to change word for word, or lines will stop matching. A test should check that the not-made branch emits exactly the new suffix, and that the Lost and made branches keep their existing text.